The screen registry lives in hidden static state behind the UI factory's static calls, and it fills itself with the shell's screens on first use. Tests cannot plainly reset it or choose its contents. The registry should be an object that code and tests can reach directly, reset, and fill with the shell's screens on purpose.

Right now the test fixture calls VTAUIFactory::resetRegistry in both SetUp and TearDown. That relies on the factory's private Registry, which calls registerShellScreens lazily the first time it is accessed and guards itself with the builtinsDone and registeringBuiltins flags. I am making the registry a shared object, ScreenRegistry::shared(). registerShellScreens will take that registry as a parameter and will no longer be triggered implicitly. After this, the factory cannot rebuild the builtins for the tests. So the fixture will do it through a small helper, resetShellScreens, that resets the shared registry and then registers the shell screens into it. The helper is called at the same two points where the fixture reset the registry before.

Other files change along with this. The dispatcher tests and the link-table tests stop using registerScreen, registerScreenClass, hasScreenClass and unregisterScreen on the factory and call the registry directly. The trade login moves from a special command to its own setter. hasScreen has to report the trade login only when one is set. Tests should check that each test starts with exactly the shell's screens registered, and that nothing registered by an earlier test is still there.